Three things go wrong when edits touch groups or span pictures. When one edit changes a group's members and also moves that group to or from the top level, the group's extent can stay stale after the edit or after its undo. The bitmap registry counts wrongly when an edit's steps depend on each other: ungrouping drops the members' bitmap uses, and removing a group that just received a bitmap keeps that bitmap's use. Objects outside the open picture can also end up selected. Extents, bitmap counts and selection should stay correct through edit, undo and redo.

ObjectEdit::Prepare works out which bitmap uses leave and which come by looking at each step on its own, against the tree as it is before anything runs. Move steps are skipped. A Remove counts every bitmap under its node as that node looks now. An ungroup records moves of the members out of the group, then a Remove of the group. When Prepare reads the Remove, the group still holds its members, so their bitmaps are released even though they stay in the picture. The reverse case goes the same way. Moving loose bitmaps into a group and then removing the group misses those bitmaps, because the group does not hold them yet when Prepare reads it.

The registry has to see each step after the steps before it. I plan to walk the steps in order inside Prepare, collecting each step's uses and then applying it, and afterwards revert them in reverse order. This reuses Apply and Revert and keeps the step model as it is. The other option is to simulate group membership on the side, which would copy the logic that Apply already has. The walk has to be undone on every path, including when collecting throws. So I count the steps applied, revert that many in a catch and rethrow, and revert again on the normal path. A Replace whose uses are the same before and after must now clear both lists rather than continue, so that the step is still applied during the walk.

Extents are a separate problem. UpdateTops only recomputes the outermost group of a from or to place that lies inside a group. Suppose ventil moves from the top level into holder, and in the same edit loses a member. On undo, ventil goes back to the top level, and probably only holder is recomputed, which no longer contains ventil. Ventil keeps the extent it had inside holder. The way out is to treat a moved node that lands at or leaves the top level as outermost itself, and recompute it whenever a Move has either side outside a group.

For selection, AddObjects marks the added objects selected even when the target picture is not open. The Document then shows a selection nobody can see. I will compute once whether selecting applies, meaning select is true and the picture is the open one, and use that for both the deselect and the marking. When the open picture leaves the project, KeepOpenPictureValid should clear selection on all its objects, nested ones too, so that an undo does not bring it back selected. During replay, Changed should turn touched objects into the selection only when the change belongs to the open picture, because a macro can span pictures.

The tests need the Bitmap helper earlier in the file, so I move it above its first use. One test builds a holder group, moves ventil into it while removing a member, and checks ventil's extent against its remaining member's extent, then against the original extent after undo. It then appends a bitmap to ventil inside holder, moves ventil out to the top level, and checks that ventil's left edge follows the bitmap at 0 and that undo restores the earlier extent.

Another test ungroups a two-bitmap group and expects the registry unchanged and the members at positions 8 and 9. It then regroups both into ventil and removes ventil, expecting an empty registry. After that it undoes to the earlier registry and undoes everything back to the original bytes. The selection test covers adding to the second picture, deleting and restoring the open picture, and a cross-picture macro undone and redone. It asserts that nothing in the second picture is selected, and that object 3 of the open picture is selected.